The command-line tool always talks to the printer at the fixed line settings. When a printer has been set to another speed, framing or flow control, its output is garbage, and nothing can be done from the command line. Users need a way to choose these line settings for a single run. The exit status should also tell which kind of failure happened, not just "1".

Today Options carries only the action, the port and whether it was given, the receipt path and the preview path. The receipt print path opens the port with kPortSettings and nothing else. RunCommandLine documents three exits: 0 for done, 1 for a reported failure and 2 for a bad argument. I am adding a PortSettings field to Options that defaults to kPortSettings and is filled from --line. That means this header needs serial_link.h, and PrintReceiptFile has to take the settings. I keep settings as one value that travels with the port. The other choice is a set of separate baud, frame and flow fields, which would force every caller to rebuild a PortSettings.

The comment on RunCommandLine changes to point at ExitStatus. It keeps 0 and 2 fixed and leaves the other codes to the kind of failure. Parsing has to reject a second --line and pass the text through ParseLineSettings. Tests should check four things. First, with no --line, settings equal kPortSettings. Second, forms like "38400,8E1" and "9600,8N1,rtscts" parse. Third, a repeated --line gives a UsageError. Fourth, a bad argument still exits with 2.